In the overlap-parting step of part_pair, the choice of the direction along which two pressed balls are pushed apart is hard to read. It uses a zero-vector placeholder and nested fallbacks. It should read as a plain order of preference, with the same results.

Today part_pair picks n in several steps. It sets n to d / distance when distance is positive, and to a zero vector otherwise. If distance is not positive or n is not finite, it replaces n with the normalized relative velocity a.velocity − b.velocity when that has positive squared length. Failing that, it uses x. It then checks finiteness again and falls back to x once more. The zero placeholder is never meant to survive, but a reader has to trace every branch to be sure of that. I want the code to state the order of preference directly: the line of centres, then the relative velocity, then x. Each candidate should be taken only if it is finite.

I'll start n at x and override it in priority order. A short comment will name that order. The cases to keep working are these:
- Coincident centres.
- A distance so small that d / distance is not finite.
- Zero relative velocity.
- An infinite or NaN relative velocity, where normalizing gives NaN, or the dot product is NaN and the comparison is false.

Each of these must still end at the relative velocity when it is usable, and otherwise at x. Computing relative even when the line of centres is usable costs almost nothing. A test should check the following:
- Separated balls part along d / distance.
- Coincident balls with a relative velocity part along it.
- Coincident balls at rest, or with a non-finite velocity, part along x.
- room_along always receives a finite unit vector.